The JBIG2 decoder fails on any stream that contains a symbol dictionary, a text region, a pattern dictionary or a halftone region. Instead of a page it gives a "not supported yet" error. Only the generic and refinement region kinds decode. As a result, a large share of real JBIG2 content cannot be read, including most scanned text, which relies on symbol dictionaries. This also covers the standard's worked example. These segment kinds should decode and render into the page the same way generic regions do. Every stream in the shared feature set should then produce its expected bitmap.

The segment loop dispatches through four constexpr tables built by make_decoders, make_renderers, make_intorenderers and make_freeers. Today, types 0, 4, 6, 7, 16, 20, 22 and 23 all point at a placeholder, not_built_yet. That function chooses a label from the segment type and reports VLT_ERR_NOT_IMPLEMENTED with "%s segments are not supported yet". The renderer, into-page and free tables have no entries for these types. The generic (36/38/39), generic refinement (40/42/43), page info and Huffman table types are wired up. The symbol and halftone decoders now exist with their declarations, so the remaining step is to wire them in and drop the placeholder.

I'll keep the existing table-per-type layout and fill in the same entries in every table. Type 0 decodes through jb2DecodeSymDict, and 4/6/7 through jb2DecodeSymReg. Type 16 goes to jb2DecodeHTDict, and 20/22/23 to jb2DecodeHTReg. The two region families also get render, render-into-page and free entries. The two dictionary types get only decode and free entries, because a dictionary produces no bitmap of its own. I could have kept not_built_yet as a fallback, but every type it covered now has a real decoder, so it becomes dead code. Removing it also makes jb2DecodeSegment's documentation true again: a type without a decoder gets 107 "bad segment type", and otherwise the decoder's own status comes back.

The free tables matter as much as the decoders. Dictionaries hold symbol bitmaps and patterns that later regions refer to, and those must be released when the segment is dropped. A missing freeer would leak them. Renderers must stay absent for types 0 and 16, so that asking to render a dictionary still gives "bad segment type" instead of calling into dictionary data.

Tests need adjusting in a few places. The header comment on jb2DecodeSegment should stop mentioning status 6. The read test that expects "not supported yet" for the four kinds should shrink to the truly unknown types: 1, 37 and 63. The feature-stream test should drop its "later" flag and its decoded_later helper. It should then require every stream, all 106 of them, to decode to the expected bitmap both as a file and as an embedded stream. The check that no cut of any stream gives a wrong page with success should now run over the symbol and halftone streams as well, since that is where new edge cases appear.